The kiv command line still offers a `--print-schema sqlite` option. It is an odd, developer-only feature, and it keeps code around that nothing else needs. It should be dropped from the command line, and the tests and the documented exit codes should stay consistent without it.

This test runs several parsed command lines through `runCommandLine` against a `nowhere` context, whose `workDir` points at an empty `QTemporaryDir`. It then checks that each exit code appears in `listed` as a `.B <code>` entry, so every code the program can return is documented. One of the parsed invocations is `--print-schema sqlite`. Once that option is gone it will probably fail to parse or fall through to usage, so it no longer covers a real path. The loop at the end of the test iterates over that invocation, which keeps the test from meaning anything.

I don't want to just delete the entry, because the loop is meant to touch several distinct early-exit paths. `--help` is a natural replacement: it should exit without touching the database or the empty work directory, and its code must also be in the man page. `check` and `usage` stay as they are.

Besides this test, I still need to remove the option from the parser, the handler, the man page and any help text. I also have to confirm that the exit code `--help` returns is listed under `.B`.